The serial and USB tests each rely on a locally declared helper that reports the names of registered threads. That helper ought to come from the shared test support, so every suite calls the same one, spelled in that library's lower-camel style. The serial port line test should use it the way the other device tests do, with its checks unchanged.

Today the serial port line test calls RegisteredThreadNames() three times. It checks that ":SerialPortLine;" appears once the wait thread runs. It checks that the name is gone after TerminateWaitThread, and gone again after Close. That function comes from a declaration in the serial test header. The header is switching to a using-declaration of zep3test::registeredThreadNames, so the capitalised name goes away. Every caller has to move to the new name, or the file will not compile. I could keep a capitalised wrapper in the header. But that would leave two names for one thing, and the header's using-declaration already brings the shared one into scope, so renaming the calls is the plain fix.

The analog IO, serial port and USB tests get the same rename. In this file nothing else changes. The assertions, the thread name matched, and the order of start, terminate, restart and close all stay as they are. The test should still show that the registry lists the thread while it runs and no longer lists it after either way of stopping. That is what makes the switch to the shared helper trustworthy.